Checking a large revocation list against a large certificate database is slow. Each serial the list names is looked up by signer and serial, and every look-up lands at an unrelated place in memory. With many certificates, those scattered reads cost far more than the comparisons themselves. Revocation lists usually name their serials in ascending order, so a run of look-ups should get cheaper when it moves forward through the serials. The results must not change: the same certificates, in the order they were linked, and the same "more than one match" answer.

Today the (signer, serial) index is a QHash from SerialKey to a SerialEntry. Each entry holds one first certificate plus a list of others. The hash is rebuilt from bySigner whenever serialsStale is set. Every withIssuerSerial or firstWithIssuerSerial call hashes the key and jumps to its bucket. A revocation list asks for thousands of serials in a row, so each ask is a cache miss somewhere in a big table. The hash gives no benefit from the list's own ordering, and on a large database that access pattern dominates the cost.

I want to replace the hash with a sorted std::vector of slots, each holding a key and a certificate, kept in a mutable member. SerialKey gets an operator< that orders first by signer (std::less on the pointer), then negative before non-negative, then by length, then memcmp over the inline bytes. Within one signer, positive serials therefore come out in numeric order, as far as the inline bytes carry the value. Long serials that are stored as a digest only need a consistent order, and serialMatches still confirms the real serial. The rebuild uses std::stable_sort, so certificates sharing a key stay in link order. That keeps the link order both old functions guaranteed.

I also considered a plain std::lower_bound over the whole table, but that still touches scattered probe points on every call. Instead I keep a mutable serialHint at the position where the last look-up ended. If the slot at the hint is below the new key, I gallop forward by doubling a bound until I pass the key or the end. I then binary-search only the final stretch. The bounds need care. After the gallop, the slot at hint + bound/2 is known to be below the key (at bound 1 that is the hint slot itself), so lo is one past it. hi is min(n, hint + bound + 1). When the hint slot is not below the key, whether the caller went backwards or asked for the same key again, I fall back to the whole range. An empty table makes both bounds zero and yields nothing.

Both public functions then sit on one template, forEachWithIssuerSerial. It walks equal keys from the lower bound, filters with serialMatches, and stops when the callback returns false. firstWithIssuerSerial can stop at the second real match instead of collecting everything, and others still means "more than one match". A null serial returns nothing as before. The new guard also returns nothing for a null signer. I should check that no caller expects matches filed under a null signer.

Beyond the index file, the header drops the qHash friend and SerialEntry. It gains the SerialSlot struct, a defaulted SerialKey constructor so the slot can default-construct, and the vector and hint members. It also needs the vector include, and the source needs algorithm and functional. clear() now empties serialSlots. The rebuild resets the hint so it never points past a shorter table.

A test should pin down several behaviours. Look-ups in ascending, descending and shuffled order must return the same certificates. Several certificates under one key must come back in link order. Negative serials and serials too long for the inline bytes must still be found correctly. A link change must make the next look-up see the new state. Finally, firstWithIssuerSerial must report others exactly when a second certificate matches.